The end-to-end walkthrough test sends Enter and Esc as single-frame taps. A real person holds a key for several frames, and that is when the screen changes. A held Enter on the title can fall through into the selection screen and start the pattern. A held Esc that leaves the play view can also end the program from the selection. The test should press keys the way people do and check that a held key acts once per screen. The selection screen should still be showing, unchanged, after the key is released.

Right now the walkthrough writes a keys file with one line per key read. Enter comes at read 10, Enter at 60, F3 at 400, and Esc at 450 and 470. After the program exits, the test counts the saved frames and expects more than 400 and fewer than 600. It also checks that several frames have some brightness. Each key is held for exactly one read, so the test never exercises the case where a key is still down as one screen hands over to the next. That is the case users hit. A key still held from the previous screen probably gets seen as a fresh press on the new one, which would start the demo straight from the title, or quit outright from the play view.

I want the script to hold the keys. Enter goes down at read 10 and stays down through read 45, which covers the fade into the selection. The deliberate Enter at 60 stays as it is, and so does F3 at 400. Esc is held from 450 for ten reads. A separate Esc comes much later, at 520, on the selection screen, to end the program. I build the file with a loop rather than one long string literal, because forty-odd lines in a literal would be unreadable. I close the stream explicitly before the program starts so the file is flushed.

Counting frames alone no longer proves the behaviour. If the held Esc quit the program, the count would fall somewhere between 450 and 460. So I raise the lower bound to more than 515 presented frames. The upper bound of fewer than 600 stays, so the test still shows that the later Esc ends the program well before the frame limit.

A frame count also cannot tell me which screen was showing. For that I compare saved frames. I add a small helper that loads two BMPs and converts both to ARGB8888, so formats don't matter. It returns the mean absolute per-channel difference on a 0 to 255 scale, or -1 if either file cannot be loaded or the sizes differ. It frees all four surfaces in every case. The -1 has to be excluded explicitly in the assertion, otherwise an unreadable file would look like "no change".

I compare frame 50 with frame 500. Frame 50 comes after the held Enter is released and before the Enter at 60. Frame 500 comes after the held Esc and before the final Esc. If neither held key leaked, both should be the same untouched selection screen, so the difference must be at least 0 and below 1.0. I allow a little tolerance rather than demanding zero, in case a cursor or animation makes small changes. This still relies on the selection screen being mostly static, which is worth confirming against the screen code.

The comparison is only meaningful if the play view really looks different. So I also require frame 440 and frame 500 to differ by more than 5.0. Otherwise a broken capture that saves the same image every frame would pass. The existing brightness checks on frames 0, 5, 50, 300 and 440 stay. The header comment gains a sentence saying that Enter and Esc are held across screen changes. The program-side fix, making a screen ignore keys already down when it appears, is handled elsewhere; this test pins down that outcome.